The speller's confirm-options frame sizes its check boxes and push buttons from the font's line height alone. Under a widget style whose check boxes or buttons are naturally taller than that, the controls are squeezed and clipped. The rows should never be shorter than the style draws them, and the Exclude box and the frame should grow to fit.

The frame should also keep following its parent's width after it is re-parented, and when it is created without a parent. Its child controls should carry stable object names so tests and style sheets can find them.

Today `SetFontSize` hands the state only the label's line height, the caption width and the frame's width. `ComputeLayout` makes the expand button `h + 8` tall and spaces the check boxes `h + 3` apart. `PlaceControls` then works backwards: it takes `ExpandButton.Height - 8` as `h` and gives each check box a height of `h + 3`. Nothing asks the style what height a `QCheckBox` or `QPushButton` actually wants. With a style that pads its indicators or buttons more than a few pixels past a line of text, the boxes are clipped and the button text is cut off.

I want the metrics to carry two more numbers: the largest `sizeHint().height()` among `FChecks`, and the expand button's `sizeHint().height()`. The layout takes the larger of the line-based size and the style's size, so a row becomes `max(h + 3, CheckBoxHeight)` and the button becomes `max(h + 8, ButtonHeight)`. A zero in either field means the line height decides, so existing callers and tests that don't fill them in keep today's geometry. Once the button height can exceed `h + 8`, deriving the row back from the button is wrong. The layout therefore has to publish the row itself as `CheckBoxHeight`, and `PlaceControls` should use that and drop the local `h`. The check box tops and the Exclude group box height (`7 * row + 3`) follow the same row, so the expanded height grows with it.

The other approach would be to keep the line-height formulas and just clamp each widget's height in `PlaceControls`. That leaves the tops and the group box height computed from the smaller row, so boxes would overlap. The decision belongs in the pure layout code, where it can be tested without widgets.

The second problem is width tracking. The constructor installs the event filter on the parent and calls `FollowParentWidth` only when there is a parent at construction. If the frame is later moved with `setParent`, it keeps watching the old parent and never sees the new one resize. I'll override `event`. On `ParentAboutToChange` it removes the filter from the current parent, and after the base class handles `ParentChange` it installs the filter on the new parent and calls `FollowParentWidth`. `FollowParentWidth` will now also run unconditionally in the constructor, so I need to check that it copes with a null parent, probably by doing nothing. Qt moves an already-installed filter rather than duplicating it, so installing it both in the constructor and on a parent change should be harmless. Relatedly, the state's `SetFontSize` should take the width from the metrics, not only the height, so the stored size matches the frame after a font change.

I'll also give the top panel, bevel, label, main panel, group box, the numbered check boxes and both buttons object names. Tests can then find them with `findChild` instead of relying on member order.

Tests should pin down several things. With `CheckBoxHeight` larger than `h + 3`, the tops should be multiples of that height, `CheckBoxHeight` should equal it, and the group box should be `7 * row + 3`. With `ButtonHeight` larger than `h + 8`, the expand button and top panel should grow. With both left at zero, the layout should match the old formulas. On the widget side, a frame moved from one parent to another should take the new parent's width and ignore resizes of the old one. A frame created without a parent and then given one should start following it.